Today a scene that is too big for the machine gets its world geometry and kd-tree built anyway, and the process can run out of memory partway through. The renderer should estimate beforehand how much memory building a scene will take. It should refuse a scene that exceeds the allowed limit with a clear error, leave the current scene as it was, and let smaller scenes still render.

Context::Build collects the model records and then builds each record's world geometry. The kd-tree is built over those world triangles afterwards. Nothing checks the size first, so an oversized scene only fails once allocations are already under way. I want Build to take a memory limit and throw SceneTooLarge before any of that work starts, while only the records exist. That needs an estimate of the kd-tree builder's peak from a triangle count alone. I am putting that estimate in KdTreeBuilder itself, which knows its own structures.

The peak comes while the root's edges are being split between its children. At that point each triangle holds its Triangle, BoundingBox, Corners and index, plus three axes times two BoundEdges at the root and again in a child. On top of that, StraddleShare adds half as many edges again, for triangles that straddle a split and for children that split in parallel. I multiply this per-triangle cost by the count, and a count of zero or less returns 0 instead of wrapping through the unsigned cast. The count has to be summed over the records, not over the meshes, because every placed model gets world triangles of its own. A test should pin down that PeakMemory(0) and negative counts give 0, and that the result grows linearly with the triangle count.